When files are written into folders, the helper threads share the work unevenly: which helper takes a folder depends on the hash of the folder's path, so several folders can land on one helper while others sit idle. Folders should be spread evenly across the helpers. Entries of one path must still be written by one helper, in turn.

Right now every entry goes to writers_.write keyed by destination_.hash(). The writers probably pick a helper from that key, likely by taking it modulo their count. Path hashes are uneven, so nearby folders can map to the same helper and the load bunches up. The one property I must keep is that two entries of one path reach the same helper, so they are written in order. I can't just use a running counter per folder. A folder met again by its path would then get a new number and might go to another helper, which breaks that ordering.

So I keep an unordered_map from the path hash to a folder number. Each new hash gets the next number, numbers_.size(), through try_emplace, and a hash seen before returns its old number. I do this where folder_ is set up and store the result in folderNumber_, then pass that to write instead of the hash. Two paths that share a hash also share a number, which is fine because the current hash key treats them the same way. The map grows by one entry per distinct folder. I still need to check that the writers spread keys by modulo so that consecutive numbers cycle through the helpers. A test should write into several folders and check that they reach different helpers in turn, and that a folder revisited later goes back to its first helper.